Every edit field on the input and output pages is described in several separate switch statements spread across files: its display name in validation messages, the stored value behind it, which check runs for it, and its widget object name. Adding or renaming a field means updating all of them by hand, and they can drift apart without anyone noticing. I want each field's facts declared once and shared. The parameter names in validation messages must stay exactly as users see them today, translations included.

Today ParameterName switches over every EditField and returns a Texts::tr string. The range, correction, damping, cold-junction and output fields each have their own name. RCEdt, RC8_1Edt and RC8_2Edt share "lead resistance". The comparator fields fill "limit comparator %d switching level" or "%d hysteresis" with a literal 1 or 2. EditField::None falls out of the switch and gets an empty string. The same field list is repeated in storedValue, in CheckField and in the pages' object-name code, and those places are being moved to one shared table in config/edit_fields.h at the same time.

In this file, ParameterName will look up the field's descriptor, translate its stored parameterName, and fill %d with the comparator number only when that number is non-zero. A missing descriptor, as with None, still returns an empty string. I am not keeping a switch that merely calls into the table, because that would keep the duplication the change exists to remove.

The translation context needs care. The table is plain data, so I translate with QCoreApplication::translate("Configuration", ...). That only matches the existing translations if Texts::tr used the same context, and I still need to check that. The table's strings also have to be marked so lupdate still extracts them, probably with QT_TRANSLATE_NOOP. The source text has to stay byte-identical, including %d, so existing .ts entries keep matching. A test should compare ParameterName for every field against the old strings: SL2Edt gives "limit comparator 2 switching level", HS1Edt gives "limit comparator 1 hysteresis", all three lead fields share one name, and None gives an empty string.